A single write request can hold the writer as long as it likes, and while it runs every other client's saves wait behind it. Changing requests should be stopped after a fixed time limit, and the client should get a clear error saying the limit was hit. A bare "interrupted" is not enough. Queries should stay unlimited.

Today the SQLite progress handler in SqliteConnection::progress stops a statement for only two reasons. One is the cancel flag. The other is that the peer socket reports a hangup, and that poll is done only every 16th tick while a peer is set. Nothing bounds how long a job runs, so one slow change on the writer connection blocks the whole batch queue. I want the connection to hold a deadline that the writer sets for each job and clears afterwards. The handler then checks that deadline on the same every-16th-tick schedule it already uses for the socket poll. To do that, I move the tick count and early return ahead of both checks. The tick now counts even when no peer is set, so the clock is still read for connections with no peer socket.

A time_point::max() value means no deadline and skips the clock read. When the deadline passes, the handler records timedOut_ before it returns 1. SQLite only reports "interrupted", and that flag is what lets the writer swap in a message naming the limit. The header needs <chrono>. setDeadline must reset timedOut_ so an earlier timeout does not stick to the next job. A test should run a long write under a short deadline and expect the time-limit message. It should also check that queries and jobs that do not time out behave exactly as before.